The embedded engine keeps a daily sales summary that hz_AllStat reads in place of the raw sales lines. Today that summary holds one row per day, outlet, product and document type, repeating the product code and name text in every row. On large account sets the table gets big and slow to write and to read. I want the summary stored more compactly per outlet day, with products kept once. Existing account sets must keep working. A stale summary table from an earlier version, or one made by an old import, must not survive the upgrade or first use.

Right now the schema text creates a sales_sum table inline. It is keyed by (day, ID, USERCODE, PTYPENAME, VCHTYPE), is WITHOUT ROWID, and has one row per group. The consolidation writes it, and intake fills it through the intake_sums virtual table over a SumsSource. Every group row carries the two product strings, and that is where the size comes from. The replacement stores one row per outlet day in main.sales_daysum, with the groups packed into a blob, and numbers the products once in main.sales_prod. These summary tables now belong to the intake code, so the CREATE statements live there as embedded::kSalesSummarySql. In this file I stop declaring sales_sum and append that constant to the schema string ahead of kImportLogTableSql. I could have kept the DDL here next to the other tables. But the writer and the packed format have to match the DDL exactly, so the definition goes with them.

In upgradeAccountSet, the version-1 path rebuilds the sales lines with renumbered seq values and then drops the summary so it is rebuilt on first use. That path now has to drop sales_sum, sales_daysum and sales_prod, all with IF EXISTS. That covers a set upgraded from any earlier layout, and one where the new tables already exist. The lazy build on first use probably needs to handle a leftover sales_sum too. An older build can import into a newer set and leave the old row-per-group table behind and stale, so the rebuild has to go from the lines and the old table has to be removed. That logic sits outside this file and still needs a look.

One edge case is a build that fails partway, for example when a sum falls outside 64 bits and SumOutOfRangeText is raised. In that case the account set has to stay exactly as it was, with no half-made sales_daysum or sales_prod and the old sales_sum still present. So the build has to run in one transaction.

Tests should cover several cases. The summary must equal the grouped lines after it is dropped and rebuilt, which on embedded means dropping sales_daysum and sales_prod. An injected stale sales_sum must be replaced, and imports must still work afterwards. A sum that overflows must leave sales_sum as the only one of sales_sum, sales_daysum and sales_prod in sqlite_master.